Resolving a query reaches into the statement-rendering period code just to check a period definition against the query's grain and to spell durations for error messages. Those checks belong with planning, so the period rendering code should cover only the statement itself.

Today the periods header declares three kinds of things. `duration_text` spells counts like "7 days". `check_period_grain` refuses a period definition when there is no grain, when an offset or window is shorter than one bucket, or when a grain-to-date is finer than the grain. The rest are the bucket helpers such as `time_bucket`. The resolver includes this render header only for the first two, so planning depends on rendering. I am moving the grain check, the duration spelling and their private helpers (`fixed_length`, `units`, `shorter_than`, `keeps_bucket_starts`) into a plan-side header. Resolve then includes that header instead of the render one.

The renderer's own source still needs some of this arithmetic, so it includes the plan-side header. The header comment narrows to "in the statement" and drops the grain checks. I am not duplicating the helpers, because two copies could drift apart. The refusals should not change: tests should pin each error (no grain, offset or window too short, grain-to-date too fine) and the suggested grains.